The sequence-walk test file for the grid has drifted from the compact style the rest of it uses. Short, related statements are spread over several lines. Conditions are wrapped across lines for no reason. WheelStep finds the first shown row of a merge twice: once inline and once in its own helper. The coverage test reads two name tables with two copies of the same loop. I want these spots tightened to match the surrounding code and the duplication folded away. Every step must behave exactly as it does now, and the coverage test must keep checking the same things.

This is a tidy-up, so my first rule is to change no behaviour. Most of the work is joining statements that belong together. In MoveStep, the erase of a column id and its reinsertion at To go on one line. In TextStreamStep, the size check goes on one line, and the footer row's emplace_back goes with its cell insert. The same applies to the GetCurrentCell read and the type, key and settle sequence in MergedCellStep. In NodeCallStep, the InsertChildRow and RemoveChildRow calls join with the line that clears Nd.Contracted and with ModelRemove.

Where statements are joined with the comma operator, I rely on left-to-right sequencing. Erase still happens before insert, and RemoveChildRow still runs before ModelRemove. Most of these calls probably return void, and void operands are allowed in a comma expression, so this compiles and keeps the order. Where a declaration has to come first, as with AnsiString V or TRowM& Added, I use a second statement on the same line instead of a comma.

The one spot with real logic is WheelStep. Right now it checks for a merge at (C, D) before the Last and First lambdas are defined. It skips if the merge's anchor column Mg->Col is not C. Otherwise it moves D to the first shown member of the merge, using a find_if that First already contains word for word. I move the skip check below the lambdas and write it as an if with an initializer, testing Mg && Mg->Col != C. Then I set D and Want together from First(D). First returns D unchanged when there is no merge, and the first shown member's display row when there is one. That is exactly what the inline code produced, so D, Want and the Say line come out the same.

One edge case needs care. The old code only reached the find_if when Mg->Col == C, and First does its own MergeAt lookup for the same row and column. The skip check still runs before First, so a merge anchored in another column still throws TSkip before anything moves. The loop that steps Want up or down is unchanged apart from dropping its braces.

In EveryRowColumnMergeAndNodeCallIsWalked, two loops split a space-separated list of names and map each name to a label: kWalks into Walked, kNotWalked into Why. I factor that into one local lambda that takes the target map, the names and the label. Its name and label parameters are const char*, which assumes both tables hold C strings. The std::string(Op) conversion in the existing check hints at that, but I still need to check the table declarations before relying on it. The EXPECT_GE that the operation exists now runs after the names are read, not before. The two are independent, so the order does not matter.

No other file should need to change, because nothing here alters a signature or a model update. For testing, the whole suite should pass exactly as before. The wheel step is the one most worth watching. Seeded walks that land on a merged cell should still skip when the merge is anchored elsewhere, should still start from its first shown row, and should report the same target row. The coverage test should still flag any call that is both walked and given a reason, or that has neither.